The GPU layer can only render to single-sample targets. Textures are always created with one sample, and a render pass takes just one colour target and an optional depth target. That means there is no way to draw with multisample anti-aliasing, and edges come out jagged. I want textures to be able to carry multiple samples. I also want a render pass to draw into a multisampled colour target (with matching depth) and have the result resolved into an ordinary single-sample texture when the pass ends, so it can be presented or sampled like any other. Existing single-sample callers must keep working unchanged.

Today `CommandEncoder::begin_render_pass` builds a render pass from the colour format, an optional depth format, a clear flag and the colour's current layout. It then makes a framebuffer of one or two views and begins the pass with one or two clear values. Counts are chosen by `depth ? 2 : 1`. Every attachment in `create_render_pass` is hard-coded to `VK_SAMPLE_COUNT_1_BIT`, and `Texture::create` does the same for its images. So nothing anywhere can produce or consume a multisampled image, and there is no place to put a resolve target.

The cleanest fix is to give `TextureDesc` a `samples` field and map it through a small `sample_count` helper. `Texture::create` and the render pass then agree on the Vulkan flag. `create_render_pass` is growing past four loose parameters, so I'm replacing them with a `RenderPassDesc` struct: colour format, depth format, samples, a resolve flag, clear, and the colour's initial layout. Adding two more positional booleans and integers would make call sites unreadable. `begin_render_pass` gains a trailing `resolve` texture defaulting to null, so every existing caller compiles and behaves as before. The pass's sample count comes from the colour texture's own desc, so callers can't disagree with themselves.

The important invariant is attachment order. `create_render_pass` numbers attachments as colour, then depth if present, then resolve if present. The framebuffer views must follow the same order. I'll fill a three-slot array with a running count and skip absent ones, rather than leave a `VK_NULL_HANDLE` hole as the old two-slot array did. `attachmentCount` and `clearValueCount` both become that count. The clear array grows to three entries. The depth clear still sits at index 1, which only lines up because depth, when present, is always attachment 1. When there is no depth but there is a resolve, index 1 is the resolve target. A depth-stencil value sits there, but the resolve attachment doesn't clear, so Vulkan ignores its clear value. That is acceptable, though worth a comment or a later tidy-up.

Layout tracking has to follow the pass. After the pass the resolve texture ends in `COLOR_ATTACHMENT_OPTIMAL`, so its `layout_` is updated like colour and depth. Any later copy or sample then transitions from the right state. The resolve texture also joins `keep_alive_` so it outlives the command buffer. The render area and viewport still come from the colour texture. That assumes the resolve target has the same size, which the caller must ensure. The header comment is the right place to say so.

Elsewhere, `RenderPipelineDesc` needs `samples` and `resolve`. Pipelines are built against a compatible render pass, and their multisample state must match the attachments. Presumably the pipeline creation path needs to build its compatible pass through the new struct, and that still needs a look. The `sample_count` helper falls back to one sample for unsupported values. That is forgiving, but it can hide a typo, so I'm documenting it. Whether the device supports four samples for the chosen format is a separate concern I'm not checking here.

A test should render a primitive with a diagonal edge into a four-sample colour target with a single-sample resolve texture, then read the resolve back. It should check for intermediate values along the edge and exact clear and fill colours away from it. A second case should add a depth target, to exercise the three-attachment ordering. A third should confirm a plain single-sample pass with no resolve still clears and draws as before.